The class that turns the audio spectrum's band magnitudes into the levels the particles show is called SpectrumLevels. That name tells a reader little about what it holds, which is a smoothed, gain-scaled level for each audio band. Rename the class and its header to something that says this. Nothing it does should change: not its behaviour, its band count, or its tests.

The effect's header includes SpectrumLevels.h and keeps a SpectrumLevels member named spectrumLevels beside the MotionValues and BeatFollower members. hearSpectrum sizes its magnitudes array by SpectrumLevels::bands, which is 64. The class scales each band by gainFactor and smooths it by keptShare. I am renaming the type to AudioBandLevels and moving the header and source to files of that name. In the effect header that means a changed include and a changed member type. I move the include up so the list stays in alphabetical order. I keep the member name spectrumLevels so that any uses in the effect's source stay as they are. The other choice would be to rename every use as well, which adds churn and no benefit.

Other places also need updating: the array type in hearSpectrum, the definitions in the moved source, and the test file's include, helper and test names. The build file probably lists these sources too and needs a look. The tests stay the same in substance and only take the new class name, in their suite name and in their code. They still pin down the gain span, the clamping, and the way the smoothing falls. If they pass unchanged, that confirms the behaviour did not move.